Vessel deletion and class loading here do not behave as the simulator does, so a module that passes these tests can still crash or misbehave in the real thing. Today oapiDeleteVessel takes a vessel out of the list at once, modules stay loaded until the world ends, a class that yields no instance fails creation, names must be unique, and focus moves to an arbitrary vessel. The host should match the simulator's lifecycle: deletions take effect at the end of the frame, modules load and unload with their vessels, plain vessels stand in for missing modules, and using a destroyed vessel's handle is caught.

Today deleteVessel does all the work on the spot. It undocks the vessel, marks it not alive, removes it from list_ and byName_, and moves the focus to the handle passed as focusAlternative or to the front of the list. It then queues the record in pendingExit_, so the instance is handed to the class's exit only once dispatchDepth_ drops to zero. Records sit in records_ and are never reused. The class comes from findClass as a ClassInfo with init and exit, and every module stays loaded until the destructor calls unloadAll. This differs from the simulator in ways a module author will hit. A vessel deleted in clbkPreStep vanishes mid-frame. A module's statics never reset between vessels. A class with no module cannot be created at all.

My plan is to make oapiDeleteVessel only mark the vessel and add it to marked_, once, however often it is asked. The step then gets a new stage after clbkPostStep where destroyMarked runs. Deletions asked for between steps sit in marked_ until the next step's stage, which matches the frame rule the header will state. I considered keeping the dispatch-depth approach and just delaying list removal, but that leaves the "when does the instance die" question tied to call nesting instead of to the frame, and the simulator ties it to the frame. Within a batch I destroy in reverse list order. I compute that from each record's position in list_, because list_ keeps creation order. I loop until marked_ is empty, so a deletion requested by an exiting vessel's callbacks is handled in the same pass.

destroy undocks the vessel first. If the vessel has the focus, I pick the nearest other vessel by distance between rpos values, skipping marked ones and those whose class does not accept focus. If none qualifies, the focus goes to null. The focusAlternative argument becomes unused. Then it logs kDeleted, clears alive, releases the instance, and calls forget. forget unloads the vessel's module through the class loader, and the operating system counts the loads, so the last vessel's departure runs ExitModule. It also drops the record from list_ and byName_ and erases the handles of its parts. Finally it removes the record from the handle table with the current sim time, so a later use of the handle can be reported or answered with null.

Instantiation now has three sources. A builtin class uses its init. A module class loads its module per vessel and calls ovcInit, and a failed load forgets the record and fails creation with the loader's reason. When neither gives an instance, I make a PlainVessel owned by the host and note it with hostInstance. releaseInstance must then delete it itself rather than call any exit. callEachVessel should probably skip those vessels, since the host's defaults do nothing per step. Because deletion is deferred, createVessel no longer needs its alive checks around clbkSetStateEx and clbkPostCreation.

Names also change. The simulator allows duplicates and compares without case. So validName drops the "already exists" check, byName_ keys on nameKey and holds a vector, and find answers the first match. The destructor releases every instance in list order and then forgets each record, which replaces unloadAll. World.h and VesselRecord need the new fields: marked, acceptsFocus, builtin, module and hostInstance, plus marked_ and table_.

Tests should pin several things down. A vessel deleted in clbkPreStep still gets its clbkPostStep that frame and is gone afterwards. Two vessels deleted together are exited in reverse creation order. A deletion asked for during another vessel's exit is honoured in the same frame. Focus goes to the nearest focusable survivor. A module's statics start fresh after its last vessel goes. A class without a module yields a working plain vessel. Duplicate names differing in case are accepted. Using a destroyed handle raises the error event by default.